File names that come from the file dialogs, or from the stored last-folder setting, are converted to std::string as UTF-8. On systems whose local file-name encoding is not UTF-8, a path with non-ASCII characters can fail to open, to save, or to bring the dialog back to the right folder. The GUI should hand back and read paths in the encoding the file system actually uses.

Today the main window turns every QString path into a std::string with toStdString(). That covers the open and save dialog results in Abrir1Click and Guardar1Click, the lastFileName property in dialogFileName, and the AVR page's save and open dialog callbacks. The stored folder setting goes the other way through QString::fromStdString in initialFolder. Both directions assume UTF-8. The eeprom and AVR code then use those std::strings as real file names, probably through narrow-character file APIs. So wherever the local 8-bit encoding differs from UTF-8, a name with accented letters gets mangled. The right pair for this job is QFile::encodeName and QFile::decodeName, because they follow Qt's idea of the local file-name encoding. I use them in both directions so that a stored folder name still comes back as the same path.

The CLI and board options get the same treatment through FileNameFromQString. I would still look at that helper to make sure it uses the same encoding as the GUI. Port names and trace files are paths too, so they should follow the same rule. Window titles and other text that is not a file name stay on fromStdString/toStdString. A test should round-trip a non-ASCII path: encode it, store it in Settings (whose new in-memory constructor makes this easy without a settings file), read it back, and check that initialFolder returns its folder.